The three slider paint benchmarks (knob, glitch slider, fader) are written as one-line functions, which breaks the project's house formatting. Other test files have drifted from it as well. Reformat the benchmark wrappers to match the formatter's style so that formatting checks pass, with no change in behaviour.

Right now BM_PaintKnob, BM_PaintGlitchSlider and BM_PaintFader each sit on a single line. Each body just calls paintSlider with one control key: "Qualty Knob", "Glitch Center Slider" or "Self Care Slider". The configured formatter probably does not allow short functions on one line at namespace scope, so these three are flagged. The fix is to expand each one to a brace-on-its-own-line body and keep every call exactly as it is, keys included. "Qualty" is spelled that way in most of the editor's control names, so I leave it alone. I do not touch the BENCHMARK registrations or their microsecond units.

This is part of a wider reformatting pass. Access specifiers get indented, parameterized test instantiations are rewrapped, and case tables are reflowed. In class scope, short inline functions get collapsed, which suggests the formatter treats class members and free functions differently. No test is needed beyond the benchmarks still building and running unchanged.